The check that refuses to let an output overwrite the source file works out where each path leads with its own link-following logic. The atomic writer, which actually creates or replaces the output, follows links differently. When the two disagree, for example on relative link text, dangling links or link loops, the same-file check can judge wrongly. The check should reach exactly the file the writer will write.

Today `reachedFile` makes the path absolute, then loops up to 40 times while `is_symlink` holds. It joins a relative target onto the link's parent and finally calls `weakly_canonical`, falling back to `lexically_normal` on error. `AtomicFile::resolveTarget` does its own walk through the `FileSystem` interface with `linkInfo`, `readLink` and `joinLinkText`. It treats ENOENT as the end of a dangling chain and fails on an unreadable link or on ELOOP after 40 steps. Two separate walks can drift apart. I'd rather share one than keep patching `reachedFile` to imitate the writer.

So I am lifting the writer's loop into a free `reachedPath(FileSystem&, path)` that returns nothing, with errno set, on failure, and making `resolveTarget` a thin wrapper that keeps its "cannot be examined" message. `reachedFile` calls it with `systemFileSystem()`, probably the same file system the source is read through, and falls back to the raw path when it fails. It then canonicalises, or makes the path absolute and normalises it if canonicalising errors. Tests should pin down a relative link that reaches the source, a dangling link naming the source's path, a link loop, and unchanged writer behaviour.